The fixture-filling function for the file-access tests is hard to read. Every test group, test, stimulus, reaction, scale, interpretation and weight spends three to five lines just setting its ID, parent ID, name and sometimes order before the fields that matter to the test. The reactions are built in a small loop with a ternary for the name, which hides the data. I want each fixture item's identity fields stated compactly on one line, so the interesting fields stand out. The fixture's contents must stay exactly the same, so that existing tests keep their meaning.

Right now FillFixture default-constructs each object and then assigns ID, ParentID, Name and, for some items, Order one field at a time. The two reactions come from a loop over {1, 2} that derives Order as i - 1 and picks "Well" or "Badly" with a ternary. The unbound weight sets Order = 1 explicitly and the reactions set it from the loop, while the other items leave Order at whatever the default constructor gives. The result is correct but noisy. The distinctive data, such as Annotation, MoveDirection, the interpretation bounds and the weight values, is buried among identity boilerplate that looks almost the same for every type.

The cleanest fix is a small function template that default-constructs any T, fills ID, ParentID and Name, and takes an optional order. All of these types appear to share those member names, so one template covers all of them. I would not write one factory per type, and I would not use aggregate initialisation, because these types probably carry many more fields or have constructors that rule out brace-init. Each call site then becomes a single expression, or an initialiser that the remaining per-field assignments build on. I will unroll the reaction loop into two explicit calls, since listing "Well" at order 0 and "Badly" at order 1 reads better than the arithmetic.

The one real risk is Order. Where the old code never touched Order, the helper's default order argument must equal the value a default-constructed object already holds. Otherwise the fixture changes silently and any saved-file comparison shifts. I need to check the default member value of Order in these types and match it to the helper's default, which is probably 0. I also need to define the helper where this file can see it, either locally or in a shared test header. I must make sure it does not clash with anything else named the same in that scope.

No test should need a new expectation, because the fixture data is unchanged. The existing round-trip or comparison tests that use FillFixture should pass untouched, and that is the check that matters. If any test asserts on Order for the groups, tests, stimuli, scales, interpretations or the bound weight, it pins exactly the default-order equivalence I am relying on.